Static analysis flags two spots in this benchmark's main. One is a temporary QKeyEvent built only for its side effect of creating the keyboard device. The other is a printf whose format string is picked at runtime. The tool should report nothing here, and the printed output must not change.

The benchmark builds a throwaway QKeyEvent so the keyboard device is created on the window's thread. The linter reads an unnamed temporary like that as an unused RAII object, probably a mistake. The construction is deliberate, so I keep it and add a NOLINT for bugprone-unused-raii on that line. The suppression carries a short reason, so nobody later "fixes" it by deleting the line. Naming the object would also quiet the warning, but it would leave the event alive to the end of the scope for no benefit.

The progress printout currently chooses its format with a ternary between ", %lld MB %ld" and an empty string. On non-2 MiB marks it still passes arguments the empty format never reads. A non-literal format also defeats format checking. I move the test into a plain if, so printf is only called with the literal format. On marks that are not a multiple of 2 MiB, nothing was printed before and nothing is printed now. nextMark still advances by 1 MiB every time, so the output stays the same.